The table's corner button, where the row and column headings meet, has no accessible name. Screen readers therefore announce an unlabeled button. It should be announced as "Select All", because clicking it selects every cell in the table, and users relying on assistive technology need to know that.

The ClassTable constructor sets up the vertical and horizontal headers last. The corner button that a QTableView creates stays untouched, so it has no accessible name. Qt gives no public accessor for that button. The practical way to reach it is findChild<QAbstractButton *>() on the table, which needs the QAbstractButton include. I guard with an if, so that if no button is found (for example, if the corner button is absent), the constructor simply does nothing. The name goes through tr() so it can be translated, and a short comment says what the button does.

One edge case is that findChild returns the first matching descendant. I should check that no other QAbstractButton child exists on the table by the time the constructor runs. Otherwise the wrong widget could get the name. A test should construct a ClassTable, find the corner button, and check that its accessibleName() equals "Select All".